The region editor and the alarm page keep their yes/no question and warning handling in public function members. Tests overwrite these members, so the real question and warning boxes are never exercised. The pages should always go through the real boxes, so that tests drive the built station the way an operator would, by tapping the boxes.

Right now the DrawROIWidget constructor assigns lambdas to its `ask` and `warn` members. `ask` returns true only when gpChooseBox exists and its answer is 1. `warn` shows the text in gpWarnBox if there is one. AlarmPage does the same thing for `ask`. Because these members are assignable, the editor and alarm tests replace them with recorders, and the real boxes are skipped. I'll make them ordinary member functions with the same bodies. The null checks stay, so a missing box still means "no" or a silent warning. Because `ask` can no longer be empty, AlarmPage can drop its `!ask ||` guards. I still need to update the headers' declarations so these become methods.

On the test side, the recording moves to touch::PanelOperator. It captures the text of gpChooseBox and gpWarnBox before tapping yes or warnOk. Since the box may show "\r\n" as "\n", the comparisons have to go through a helper, `shown()`, that normalizes the line endings. The editor test should assert, for example, that the last question asked after SlotSaveData is the normalized LanStr(1021). The rigs move to the built station (StationRig) instead of building their own pages.